Several of the test sources do not follow the project's formatting style. Many lines run past the column limit, especially long SQL strings, regex matchers and assertion calls. Some include and using-declaration blocks are out of order, and some switch statements put each case label and its return on one line. Any style check over the tree reports these files, and reviews get noise from unrelated reformatting. The tests should be brought into line with the project's formatter, and what they check and how they behave must stay exactly the same.

In this subscriber test file, a few statements are longer than the project's column width. The Register helper does its camera INSERT inside ASSERT_TRUE on one long line. The camera_offline check lines up the MatchesRegex argument under EXPECT_THAT's opening parenthesis, which pushes the raw-string pieces too far right. The mqtt_connected check is a single EXPECT_THAT with one long raw-string regex. The sibling test files have the same kind of drift: over-long SQL concatenations, unsorted includes and using-declarations, and one-line case labels.

The cause is probably that these tests were written or edited without the formatter being run. I want formatter output, not hand-wrapping, so the next run of the tool leaves the files alone and a check comes back clean. I also don't want to fence these regions off from formatting. That would hide the problem and leave a special case that future edits trip over.

The one delicate spot is string content. The raw-string regexes must not change by a single character. That includes the escaped dots in the broker address, the `[0-9]{4}` date prefix and the trailing `\}`. The formatter does not split raw strings. So the long mqtt_connected pattern just moves onto its own line under MatchesRegex, and that line stays as long as the literal needs. The offline and online regexes are already built from adjacent raw-string pieces. Only their line placement changes, and the concatenated pattern stays the same. The SQL strings in the database test are split into adjacent ordinary literals. I need to check each split lands where the spaces and quotes give back the same statement text, such as `'Four', ` followed by `'AA:BB')`. Trailing comments like "second NULL MAC" also move, and they must stay attached to the right case.

The include and using reordering should not affect anything. The headers involved are ordinary project and testing headers, and the using-declarations only bring names into scope. The switch in KindOf keeps the same labels and return values; each just goes onto its own line. Nothing outside the test sources needs to change for this.

For verification, the tests themselves are the check. Every test in the affected suites should pass with exactly the same expectations as before, because the matcher patterns, SQL text and error strings are unchanged. Beyond that, running the formatter in a dry-run mode over these files should produce no further edits. That confirms they now match the project's style and guards against the same drift coming back.